When the command line reports a float value it sent, the text should be the shortest form that reads back as exactly the same float, such as "1,5" or "2,5E-07", using the regional decimal separator. A fixed decimal count either drops precision or shows noise digits.

The existing helper, FormatFixed, takes a double and a fixed number of decimals. That cannot show what a float actually holds: too few decimals round it away, and too many print the double-widening noise. I want a float-taking formatter built on std::to_chars with no precision argument. That gives the shortest round-trip text, switching to exponent form on its own when that is shorter. I then copy the characters across, swapping '.' for regional.decimalSeparator (which may be more than one character) and 'e' for 'E', to match the upper-case exponent style FormatFixed documents. Signs and exponent digits pass through unchanged.

Non-finite values go through FormatFixed(value, 0, regional), so NaN and infinity keep the existing "NAN", "-NAN", "INF" and "-INF" spellings. A 32-byte buffer is ample for a float. I still need to check that the file includes charconv and cmath, and to find every reporting call site that should use this. Tests should pin down "1,5", an exponent case like "2,5E-07", negative zero, the non-finite spellings, and that ParseFloat of the output, narrowed to float, gives back the original value.